Today the transfer button takes the text pasted into the paste area and decides what each of the first seven lines is, one line at a time. That only works when the text arrives already laid out in that fixed order. Many pastes don't, and the delivery fields end up wrong. Operators want a transfer that reads the whole pasted text and finds the postal code, address, name and phone wherever they appear. It should leave the pasted text as it was, and it should ask before overwriting delivery details the operator has typed by hand. The old way must stay selectable from settings and be remembered between runs.

Right now BitBtn_1Click hands memoLines(Memo1) to transfer::BitBtn_1Transfer. If nothing usable comes back, it clears Memo1 and shows the "no text" notice. Otherwise it writes the cleaned lines back into Memo1, clears Label_Warning and fills Edit_Zip, the address lines, the name and the phone. That line-by-line pass is the 従来方式. I'm keeping it as it is and adding a 自動判別 path in front of it, picked by a settings combo, ComboBox_TransferMode. When index 1 is selected, BitBtn_1Click calls smartTransfer and returns. That path gives the whole plain text of Memo1, plus an optional postal lookup, to transfer::SmartTransfer. It never rewrites Memo1, so the paste stays as pasted. The lookup is a non-owned pointer set from outside, and it can be null. A mode switch fits better than replacing the old logic, because existing users and the existing tests depend on the old behaviour.

Overwriting hand-typed data is the main risk. I need to know whether the operator typed, not whether the text changed. Values written by the program must not count: start-up, a transfer, a clear button. That means listening to textEdited rather than textChanged on the six delivery fields and setting m_deliveryTyped. Both transfer paths reset the flag when they fill the fields. In the smart path, if the flag is set and the operator declines the confirm, I stop and still call Edit_Warning. With no text, I show the notice, leave Memo1 alone, and do not ask. After filling the fields, Edit_Warning runs, and any warning from SmartTransfer is appended after whatever Label_Warning already shows, joined by an ideographic space. Focus then goes to Edit_Zip.

Other things have to change too. The header needs the new members and the forward declaration of PostalLookup. connectHandlers has to call connectTransferHandlers. The combo belongs on the settings tab. The ini key TransferMode is read with any value other than 0 treated as 1, so a new settings file gets 自動判別. The existing transfer tests assume the old mode, so they must switch the combo to index 0. New tests should cover three things. Typed fields trigger the confirm and declining keeps them. Program-set values don't trigger it. Memo1 is left untouched.